When someone edits the buddy list and then leaves through the room window's exit item, the program ends without running the buddy list's unload handler. Any edit that is saved only when that window unloads could be lost. After adding and removing names and then exiting this way, the next run must show the list exactly as it was left, in the same order.

The room window's exit, mnu_terminate_Click, unloads the side windows in a fixed order, then the open conversations. It takes the icon out of the notification area and ends the program without asking any remaining window. The buddy list is not among the windows it unloads, so it stays loaded. Its Unload never runs. An existing test already expects the stored list to follow every change, but it only checks a normal Unload. I don't want to add the buddy list to the exit's unload order. That order is the exit's own and is pinned elsewhere, and the program can end in other ways too. What matters is that each add and remove reaches storage when it happens. It must not wait for a deferred step. After the end, pauses return at once and queued events no longer run, so a save posted as an event would probably never run. I still need to check that the save path is synchronous.

The test adds kim and lee, removes kim, and adds max. It runs the exit inside the event loop and expects code 0. It then checks the buddy list is still loaded and destroys it the way the program's end would. Next it calls ForgetProgramEnd to stand for a new run. Finally it expects LoadBuddies and the reopened form's lstSetup to both give lee then max.